When a scan meets a file or folder name that Windows-1251 cannot spell, or one holding characters that mean something in a job line, the listing mangles or drops it. Unspellable characters all become the undefined byte 0x98, so different files collapse into one line that cannot be opened. Quotes, backslashes and line breaks get the same treatment. A folder whose name is invalid UTF-8, or starts like a source line, is not listed at all. Every name should be listed distinctly, lead back to exactly its own file, and never alias another path.

Today every character outside the code page, and every character that would break a tag line, is written as 0x98. In the hostile-names test this shows in the expectations. "x\" инфо=\"+" is listed as "\\x\x98 инфо=\x98+". "back\\slash" becomes "\\back\x98slash". The CR and LF names become "\\cr\x98name" and "\\lf\x98name". A folder named with overlong ".." bytes, or one named "<Исходная_папка x", yields only the root FolderLine(""), so its contents are never listed. The lines that are listed cannot be opened, because 0x98 is not the byte on disk. The scanner shows the worse case: "日.txt" and "月.txt" both read as "\\\x98.txt", and the one line listed before serves only the first file found.

The cause is that the held, code-page form of a name is lossy. I want it lossless instead. Any character the code page lacks, or that is syntactic in a job line, becomes a numeric character reference: &#x22; for a quote, &#x5C; for a backslash, &#x0D; and &#x0A; for line breaks, &#x3C; for "<". A byte that is not valid UTF-8 becomes a reference in the lone-surrogate range, so 0xC0 turns into &#xDCC0;. That range can never come from decoding valid text, and it maps back to the exact byte. Escaping only the dangerous characters and refusing the unspellable ones would still leave whole folders out. Passing raw bytes through would let a quote end the path attribute and forge an инфо verdict, or let a backslash turn into a separator. References keep the line parseable and the name recoverable.

The edge cases decide the design. An overlong "." must never decode to ".", so the listed path must still contain no "..". The existing check on kPathAttribute keeps that. A literal "&#x" typed in a real name must itself be escaped, or it would alias the character it spells. The Qt round-trip of "a&#xE9;" probably relies on this. An escaped zero byte must be refused, since it would cut the OS path. A path an older version wrote with 0x98 must name nothing and leave the real file in place. So the first case gains an unopenable path, "\\\x98\x98\x98\x98\\inner.txt", and a kept name, "\xC0\xAE\xC0\xAE/inner.txt".

Beyond this test, the listing, opening, deleting and job-file decoding paths all have to agree on the one held form. The UTF-8 job decoder and the Qt text and path conversions likely need the same treatment. Messages that refused names "вне кодовой страницы Windows-1251" become obsolete, for both the program folder and --source. On this system a typed backslash in a destination becomes part of a folder name rather than a separator.

In this test I update the expectations. The overlong-dot folder and its inner.txt now appear. So do the "<Исходная_папка x" folder and its f.txt, with "_cp" since they contain Cyrillic. The quote, backslash and line-break names take their references.

The new invariant to pin down is that each listed file leads to itself. For every file line, I open the tree path plus the listed path and read it. The count of bytes read must equal SizeOfFileLine, which would fail if the name aliased a neighbour such as "\\back\\slash". A 16-byte buffer is enough, since the largest file here is 7 bytes. A link is listed as its own entry and is never followed. If a listed path does not open, its line must count zero bytes, and I skip the read.